Two tests in the Win32 pty suite are harder to read and slower than they need to be. SetUpWritesAndHandles writes several byte chunks and only compares everything the peer received at the end. When that fails, you cannot tell which write went wrong, and the test never says why the chunk with 0x11 and 0x13 is there. The test about screens that set no timeouts makes twenty extra one-byte writes while the device is held. Each of those writes may wait out a timeout. I want both tests shorter and more direct, still covering the same behaviour.

In SetUpWritesAndHandles, each chunk in the sent array goes through write with a written counter. The test checks that the counter matches the chunk size and appends the bytes to an accumulator. After the loop it calls m_peer->receive once for the whole lot. Because of that, a mismatch shows up only as one large unequal buffer, and it also depends on the pty holding every chunk before anything is read. I'd rather receive each chunk right after writing it. Then a failure points at the exact chunk. I can use the write overload that takes no written pointer and rely on it returning kSuccess, which I expect means the whole chunk went out; that overload is worth a quick look to confirm. I'll also merge the last two chunks into one escape sequence that ends with 0xFF, 0x11 and 0x13, with a comment saying that XON and XOFF pass through as plain data because flow control is off. That comment is really the point of those bytes. Four chunks become three, and the bytes 25, 250 and one 0x00 drop out.

In NoTimeOutsSetByAScreenLetReadsOrWritesWaitForEver, a large page write against a held peer returns ERROR_TIMEOUT after a partial write. The test then loops twenty times, writing 0x05, accepting either success or ERROR_TIMEOUT and adding up whatever was written. Each tick can probably sit out a full write timeout, which makes the test slow, and twenty ticks prove nothing that one tick doesn't. One follow-up write with the same success-or-timeout check is enough.

After releasing the peer, the byte count expected by receive has to become written plus one, where one is whatever that single write managed. It may be 0 or 1. The test should still pin down that the first write is partial, meaning written is above zero and below the page size. It should also check that flushFileBuffers succeeds, that exactly the bytes written arrive once the hold is lifted, and that a later write succeeds again.